The header comment near the top of this file has ragged line wrapping. One sentence breaks early after "at least" and leaves a short orphaned line, and the lines after it then run unevenly. I want the paragraph reflowed to a consistent width so it reads cleanly, with no change to its wording or meaning.

The block comment explains how the pacing works. A gauge step runs at least one real yield, so that a press, End Turn or New Game still reaches the loop on a machine calibrated to no delay. That sentence is wrapped badly. "stays idle. A gauge step runs at least" stops well short of the width the other lines use, and the words then spill over two more lines. This is a pure reflow. No words change, and no code or behaviour is touched.

I am only refilling the lines from "stays idle." through "all. Each loop keeps a schedule of its". I am not rewrapping the whole paragraph, because that would change more lines than the problem needs and make the history harder to read. The line ending "schedule of its" stays short for now, and that is acceptable. Nothing here can be tested beyond checking that the text is unchanged word for word, that the // prefixes are intact, and that the file still builds.